Header values are now cleaned by a rewritten routine that copies clean values whole and otherwise copies runs of bytes between CR, LF and NUL. The existing test only covers one embedded CR/LF/NUL case. I want coverage showing that only CR, LF and NUL are dropped, including at the very start and end, and that other control bytes and high bytes survive.

CleanHeaderValue now takes a string_view and hands the work to AppendCleanHeaderValue. That routine first checks with memchr whether CR, LF or NUL appear at all and appends the whole value if none do. Otherwise it copies the runs between them. Run-based copying is where off-by-one slips hide, and the likeliest spots are a forbidden byte at index 0 and one at the last index. A too-eager filter is also a risk: a test for "control character" that strips tab, vertical tab, form feed or 0x0E, or that treats 0xFF as a sign-extended negative char, would pass the current test and still be wrong.

So I add one assertion to the existing header test. Its input is 9 bytes: a leading \r, then \t \x0b \x0c \x0e, a space, x, \xff and a trailing \n. The expected result keeps everything between the two ends. I pass the length explicitly to mirror the existing NUL-containing test.